While a download is running, the main menu still responds, and some of its commands get in the way. Choosing "Administratie selecteren" from Bestand, or any command that asks a question, opens a file dialog or a modal form, or starts the printer set-up, can leave a window waiting on the user while the download stalls behind it. During a download, such commands should be refused at once with the usual "…is nog bezig. Zolang het loopt, blijft de huidige administratie geopend." message, shown without waiting. Commands that only open an ordinary window or act immediately should still work. The download must finish with its file fetched and the administration unchanged.

Today `Sluiten_Vensters` guards the switch of administration by checking `LopendWerk::Bezig()`. When work is under way, it builds the text itself from `LopendWerk::Omschrijving()` plus " is nog bezig. Zolang het loopt, blijft de huidige administratie geopend.", shows it through `Melding::Toon` as information with an OK button, and returns false. That protects the administration, but the message is itself a window that waits. When the user picks the command from inside a turn of the download, that is, while the download is letting events through, the message box probably opens a nested wait. The download stops until the user clicks OK. Other commands behave the same way: a yes/no question, a file dialog, a modal entry form, the printer set-up. Each of them holds the turn, and with it the transfer.

I don't want to put a guard into every menu handler. That list would grow and drift. I'd rather have the running work know when control is inside one of its turns. `LopendWerk` gets `Gebeurtenissen_Toelaten`, which wraps `processEvents` and raises a counter for as long as it runs. `Tussendoor` is true while that counter is positive and work is busy. The message layer can then decide for itself. From a turn, a plain message is shown without waiting. Any modal window (question, input, file dialog, `Melding::Modaal`, printer set-up) is refused before it opens, in the words of the work under way, and answers as a cancel. The message text moves into `Melding_Bezig`, and `Weigeren(titel)` shows it and returns true when work is busy. `Sluiten_Vensters` then just calls `Weigeren(Init::Programma_Titel)`. The download's loop probably still calls `processEvents` directly, and it has to go through the new call instead, or the counter never rises. I still need to check that in the download code.

Some edge cases matter. The work's own questions, asked between its turns, must still be asked normally, and so must a question meant to hold the work. Only what comes in from a turn is affected. Some commands are mixed. "INGBankMut" opens its overview `frmBankboekOvz` first and then its file dialog, so the dialog is refused while the overview stays open. The export dialog's own button is refused, but opening `frmExport` is not. `mnuBTWAangifte` still reports its missing period kind, without waiting. Renumbering or deleting the current administration during an export should also be refused in the same words, so every file from one export keeps one client number.

The first test chooses `mnuKlantWijzigen` at the first RETR of a slow download. It checks that the first message is exactly the busy text, and that it is the only one shown without waiting. It checks that no modal window opened and that `frmSelecterenOvz` is absent. It also checks that the download was not reported as aborted, that `a.csv` was fetched, that the server folder is empty, and that `Init::Klantnr` is still 123.

The second test walks a table of commands during one turn. For each command it records whether the busy message count rose by one and whether the expected window exists, then compares that against a list of expected "geweigerd" / "gaat door" outcomes. The expectations cover the whole run. No modal windows and no file dialog titles should appear. The messages shown without waiting should be the leading part of all messages. The single remaining message should be the download's own report, starting with "Het volgende bestand is in de map ". The test also checks that `tblLijst` keeps its row count, which catches a refused command that still changed something.

At the level of `LopendWerk`, a test should go through each kind of modal window. It calls each one from a turn and checks the cancel-like answer and that nothing opened.